While the pointer moves, the lengthen tool only shows snap markers, so the user can't see what a click will do. Moving over an object should instead show that object as the lengthen, with the current dialog delta and mode, would leave it.

Right now LengthenPreview clears the old preview, calls PreviewPoint with no fixed point so only snap markers appear, and then resets the band. The comment says the click takes the object and not a point, which is true, but the result is that the user gets no hint of which end grows or by how much. The fix is to pick the object under the pointer the same way the click does, with ObjectAt, and draw a ghost. When nothing is there, the preview stays empty. The break tool gets the same kind of preview.

I won't rebuild the geometry inside the tool. I'll ask the editing layer for LengthenGhost, passing the pointer's world position, DeltaEd, and whether ArtCombo selects total mode. That keeps it on the same near-end choice and the same refusals as LengthenObject. A refusal comes back as no points, so I only draw when there are at least two screen points, through BandPolyline.

The tests should check both ends of the rubber band in screen coordinates for three cases: the part a break takes away, lengthening at the end by 5 and shortening at the start by -2. They should also confirm that moving the pointer adds no undo steps.